Opening a large vault, reading it back, or opening, protecting or decrypting a big exchange file is slow in the desktop app. Every JSON call from the page to the host goes through the WebKit script-message bridge. Both the request and the answer travel as script values, and those carry megabytes poorly. Calls with very large arguments, and commands whose answers can reach megabytes, should move their bytes much faster. Small calls should keep working as they do now. A failed or cut-off answer from the host should reach the page as a clear error, not as unreadable JSON.

Right now `invoquer` always sends `JSON.stringify({nom, arguments})` through `canal.postMessage` and unwraps the reply with `deballer`. Only `invoquerOctets` uses the faster path, a `fetch` POST to `/__hote/<nom>` on the app's own scheme. It reads `reponse.text()` without looking at the status, so an error page or a truncated body reaches `JSON.parse` and fails with a confusing message. Commands like `lire_coffre` or `ouvrir_fichier_echange` can return a whole entry map or a file's text. Sending that back as a script value is the bottleneck.

I could give large commands their own byte-body endpoint as `enregistrer_fichier` has. That would force every caller to change how it calls. Instead I keep `invoquer` as the single entry point and let it choose the route. A call goes as a POST to `/__appel` when its serialized text is longer than `seuilCorps` (65536 code units), or when its name is in `parCorps`. Otherwise it uses the script message as before. The host decides which commands answer large: `DefinitionCommande` gains `reponseVolumineuse`, the table marks the commands, and the script gets the list through the `@COMMANDES@` placeholder. The bridge code that installs the script probably has to substitute that placeholder with a JSON array. I need to check that the substitution is done and escaped correctly. `String(nom)` keeps the `Set` lookup consistent with the name that is actually sent.

The POST path gets a shared `poster` helper. It throws when `reponse.ok` is false and only unwraps the body when the host answered successfully. It also passes `referrerPolicy: 'same-origin'`. On the host side, the scheme handler has to hand both `/__appel` and `/__hote/` to a new `servirAppel` in the bridge, which returns false for plain files. `repondre` becomes public so the bridge can write responses. The old `servirCommandeOctets` and `soumettreAppel` go away. The size limit has to be checked for the JSON body too, and a refusal should probably come with a non-OK status. I still need to confirm what status the host actually uses. The threshold is measured in UTF-16 code units, not bytes, but it only picks a route, so being approximate is fine.

Tests should check that a small call to an unmarked command still goes through `postMessage`. A marked command or an oversized argument should go through `fetch` to `/__appel`. A non-OK response should reject with the status in the error. The `resultat`, `rejet` and `refus` envelopes should unwrap the same way on both paths.